Several passages of the Spanish story text read awkwardly or don't fit the scene. These are the return-to-land ending, the raft scene where the cabin boy swims off, the shark death, the drift among the sharks, and the lost-at-sea ending. For example, the narrator "turns back" from a raft as if he had a helm. The cabin boy "returns" swimming to a ship he just left. The death line is needlessly gory, and "muero solo" repeats what the reader already knows. Please reword these fragments so they read naturally. Keep each scene's meaning and choice keys, and keep the fragments joining cleanly into continuous text.

Each scene is a constexpr array of std::string_view fragments, tagged with a comment naming the node and the choice that leads to it ("_2_1" by "retornar a tierra", "_3_0" by "regresar al barco", and so on). Every fragment ends with a trailing space, so the pieces are probably concatenated or laid out line by line when the passage is printed. The problem is purely in the prose. kRegresar says "Doy la vuelta… pero pierdo el rumbo", which sounds like steering a ship, but the narrator is on a raft rowing back toward the ship. kSubirBalsa has the cabin boy "vuelve a nado hacia el barco", which is odd because he only just jumped from the ship. It also opens the shark sentence with a flat "Entretanto". kTiburones ends on "me destrozan", and kNavegar's "se atacan" and "Unos cien metros más allá" are vague about who moves where.

I'll rewrite only the wording inside the existing fragments. I won't restructure the arrays, rename them or touch the comments, so the scene keys and whatever indexes into these arrays keep working. I could merge fragments or rewrap whole paragraphs. I'd rather keep roughly the same fragment boundaries and lengths, because the breaks probably matter for how lines display. Where a reworded sentence shifts its weight, I'll move the break to the neighbouring fragment instead of making one fragment much longer. That is why "un" ends the line before "año y un lema".

The details that bite are punctuation and spacing. Each rewritten fragment must still end with a single trailing space, or words will run together when joined. The guillemets around «Luchar o morir» have to stay intact. A sentence that continues into the next fragment, like "entre olas cada vez más " followed by "grandes, hasta que…", must read correctly across the split. I also want to avoid adding words the rest of the story contradicts. In the lost-at-sea ending, "Tras meses a la deriva, muero." keeps the same outcome and drops the redundant "solo". The translations or other language tables, if any, probably need a look to see whether they mirror these Spanish sentences and should be updated for consistency.

For tests, the main thing to pin down is structural. Every fragment in these arrays ends with a space and is non-empty, and each array's fragment count is whatever the display code expects. If there is a snapshot or golden-text test of rendered passages, it will need updating to the new wording. A check that no fragment exceeds the display width would guard against the rewrapped lines overflowing.